The account dialog's field labels are squeezed into a narrow strip left of each edit. In translated builds, where the words for account, password, URL and so on run longer than in English, the labels get clipped or run past their space. The same kind of crowding shows up in the history dialog's caption and record checkbox. The labels should stay fully readable in every shipped language without changing the dialog's overall layout. The repeated code that sets up the dialogs' push buttons should also be shared rather than copied into each dialog.

Right now the `label` lambda in CDlgAccount places each unnamed static label at x 7 with width 24 in template units, centred, at height 14. That fits short English words. A longer translation has nowhere to go, so it gets cut off. The edits begin to the right of that strip, and there is spare room on the left. So I'll start the label at x 1 and make it 36 wide, which takes the whole room left of the edit. I also want to shrink the font when even that is not enough. ShrinkFontToFit is the obvious tool, and it is also used on the history dialog's checkbox. Word wrap would be the other choice, and the history label uses it because it has an 18-high box below the edit. These rows are only 14 high and sit 17 apart, so a second line would collide with the next row. Shrinking the font is the right fit here. Centre alignment stays.

The button setup repeats in every dialog: make a QPushButton with tpl.Text(id), Place it, then turn off autoDefault. I'll use tpl.PlaceButton(this, id, x, y, w, h) for the remark button and the bottom-row buttons here, the same way CDlgHistory, CDlgClassName and CDlgRemark use it. Its body still needs a look, to confirm it keeps autoDefault off and returns a QPushButton*.

For tests, I'd check that each account label now lies inside the strip from x 1 to 37, and that its text stays unchanged after the font shrinks, since the returned text feeds `row`. Pressing Enter must still not trigger the remark or generate buttons.